Importing contacts loses or mishandles anything the contact table has no field for. Today the only overflow kept is extra e-mail addresses, which get appended to the notes. Phone numbers, organisations and other unmapped values are dropped. A record holding nothing produces an empty contact. Huge lines can be read with no bound. Also, a contact with no nick or name stays nameless even when it has an organisation, phone or e-mail.

The CSV and vCard readers should return every unmapped value as a labelled line. The import should keep those lines in the notes, count them, and read lines under a sensible size limit.

Right now each ContactReader fills a plain ContactRow. The shared helper keepOtherEmails is the only route by which anything beyond the table's fields survives. It walks a list of addresses, skips empty ones and the one already in row.email, and appends "E-mail: address" lines to the notes. Anything else a vCard or CSV carries, such as phones, organisation, street parts or IM handles, has nowhere to go. readWholeText builds a LineReader with no line limit and pushes each row straight into the result.

I want the readers to hand back the contact plus a list of labelled extra lines, in file order. So I'm introducing DecodedContact, which holds the row and the extras. It replaces ContactRow in ContactReader::next. Keeping the extras apart from the notes, rather than letting each reader write into notes directly as keepOtherEmails did, lets a caller that stores them elsewhere, or discards them, just take the row. The import then calls appendExtrasToNotes. It adds each extra after the contact's own note, inserting a newline only when the notes are already non-empty. It returns how many lines it appended, so readWholeText can add that to a new extrasInNotes count. keepOtherEmails goes away, because the readers now emit "E-mail: ..." as an ordinary extra.

Two small helpers also belong here, since both readers need them. nameFromOtherValues fills row.name from the first non-blank of organisation, phone and email, trimmed. It does this only when both nick and name are blank after trimming, so a real name is never overwritten. holdsNothing reports a record as empty when every text field is blank after trimming, spin is missing or zero, timeDisplacement is missing or zero, and there are no extras. The readers use it to skip records and count them for a closing warning.

For decoding, I'm splitting decodeUtf8. A new utf8Text returns std::nullopt on invalid input instead of throwing. The CSV reader's refuseBinary and the vCard handling probably want to test bytes without an exception. decodeUtf8 keeps its old contract on top of utf8Text: it still throws FormatError with "the text is not valid UTF-8" at the given line. Existing callers are unaffected.

For bounds, readWholeText now passes kMaxCsvLineBytes to LineReader, from a new read_limits header. The vCard reader raises its own limit with setMaxLineBytes for picture properties. I'm adding sizeText here to render a byte count as "N MiB", "N KiB" or "N bytes". It uses the larger unit only when the count divides exactly, so a limit shows up readably in a message. Callers of ReadContacts and of next in the import command, plus the tests, all need updating to the new types. The import command's streaming path also has to call appendExtrasToNotes, and that still needs a look.

Tests should cover several behaviours. Extras must land in the notes in order, after an existing note, with the returned count correct. A contact with no note must get no leading newline. nameFromOtherValues must prefer organisation, then phone, then e-mail, and must leave an existing nick or name alone. holdsNothing must treat whitespace-only fields and zero spin or displacement as empty, and any extra as content. decodeUtf8 must still throw on bad bytes. sizeText must give "1 MiB", "2 KiB" and "1500 bytes" style output.